The codec's LSF-to-LPC conversion uses the host libm's cosine. Different platforms' math libraries can differ in the last bits, so the same encoded stream may decode to slightly different output on different machines. Decoding should be bit-identical everywhere, so the conversion must not depend on the host's math library.

LsfToLpc builds the two sum and difference polynomials, p and q. Each gets one factor per pair of line spectral frequencies, and the linear term of each factor is -2·cos of that frequency, computed with std::cos on a double. The results feed straight into the LPC filter. Any last-bit difference in cos between libm implementations therefore grows through the recursion and the synthesis filter. That breaks cross-platform reproducibility of the decoder.

I am routing the cosine through portable::Cos from the new vocodec/portable_math.h. The same kind of switch is happening in the gain predictor, the noise gain, and the interpolation table, so the whole decoder stops relying on the host's transcendental functions. Fixing only this call would fail that goal. <cmath> stays in the file, probably because other std functions are still used in it. A test should pin LsfToLpc output for fixed LSF inputs against stored reference coefficients, and also check that portable::Cos agrees closely with std::cos over the LSF range 0 to π.